When the monitor window shows a backup line's state, the main line's row stays empty even while the main line is live. Beside a backup note the two read as a pair, so the main line should also say it is live and name its device.

Right now Refresh passes m_sources.lineText() straight to ShowUnit and the backup text straight to ShowBackup. Each note is worked out on its own. When the main line has nothing to report, its label hides, and a lone backup note then looks like the only line in play. I want to fill the line text only in the case where it is empty, a backup note is not empty, and state.live is true. In that case the text becomes "Main line live: " plus state.device. A real line message from the sources always wins, and with no backup note nothing changes. I read State() once into a local and build the backup string once, so both notes come from the same snapshot.

The monitor side has to go with this. Its note helper picks green for any text containing " line live: ", so my prefix has to keep that exact phrase. It also cuts a long device path in the middle to the grid's width. A test should check the four cases: line empty with a backup and live, line empty with no backup, not live, and a non-empty line from the sources that stays as it is.